The command router takes whatever a caller sends. A huge body or one with very deep nesting goes straight to the parser and then to handlers, and copying a deeply nested value can exhaust the stack. Argument errors quote the caller's text in full, so one long string or command name fills the reply. Page console lines are logged at any length. A path argument holding a NUL byte makes the system act on a different path. I want size and depth limits checked before parsing, echoed text cut to a short length, long log lines shortened, and NUL bytes in path arguments refused.

Today `Args::type_error` quotes a string argument with a full `dump` that only replaces bad UTF-8, so a megabyte value comes back whole. Nested records reach handlers through `get<nlohmann::json>`, which copies the value through `decode_as`. A copy recurses once per level, so a body nested a few thousand levels deep can exhaust the stack. Nothing limits the body size either. I'll put the limits in this header as constants, `kMaxBodyBytes`, `kMaxBodyDepth`, `kEchoBytes` and `kMaxLogMessageBytes`, so the router and the tests share one number for each.

The depth check has to run on the raw text before `nlohmann::json::parse`, because copying or writing the parsed tree recurses once per level. A cheap bracket counter in the JSON helpers is enough, as long as it skips brackets inside strings and steps over escaped characters. I'll also add `Args::get_json`, which hands out a reference to a nested record instead of a copy. Handlers that only read a record can then use it in place.

For echoing, a static `Args::echo` cuts text to `kEchoBytes` without splitting a UTF-8 sequence and gives its length when it cuts. `type_error` should use it, while the "command … not found" reply cuts the name to `kEchoBytes` and appends "…". NUL bytes are only refused under keys that name paths, and inside arrays and objects as well. Tests should pin the exact oversize prefix and the "values nested deeper than 64 levels" text, check that the handler never runs in either case, and check that an unknown name is cut to 80 bytes plus "…". They should also check that a log line is capped and ends with "(8202 bytes, cut)", and that a log level containing brackets is rejected.